The horizontal span fill in the pixel buffer is slow on the short spans typical of polygon rasterization. Each row has a span length close to the previous row's, yet the fill runs a loop whose exit the processor mispredicts row after row, and it falls back to a per-pixel loop under four pixels. The fill should be faster for these spans and still write exactly the clipped range.

Right now the fill clips x0 and x1 to Left and Right, then for n of at least 4 it stores four-pixel blocks via memcpy in a loop and finishes with one overlapping store ending at n. Under 4 it writes pixel by pixel. Both paths have a loop whose trip count changes with n. When consecutive rows differ slightly in length, the branch at the loop's end keeps landing in a different place and gets mispredicted on most rows, and for spans this short that dominates the cost.

I'll split by size class and write fixed sets of overlapping stores from both ends. For 4 to 8 pixels that is stores at 0 and n−4. For 9 to 16 it is 0, 4, n−8 and n−4. Only above 16 do I keep a loop, eight pixels per step, closed by stores at n−8 and n−4. For 1 to 3 pixels, writing p[0], p[n−1] and p[n/2] covers every pixel without a loop. A test should fill every n from 0 to about 40 at varied offsets and check that exactly [x0, x1) is set and its neighbours are untouched, including n of 0 and spans cut by clipping.